The set window lays its cells out in as many columns as fit, but it picks the wrong count near the edges. The choice follows the viewport's width, and that width shrinks or grows as the vertical scroll bar comes and goes. Its own change of columns can then flip the bar and the layout with it. The window's wanted size is also off before it is first shown, because there is no geometry to measure yet. The columns should be settled once for a given size and should leave room for a scroll bar only when the rows need one. The wanted size should be right from the start.

Today the event filter sits on the scroll area's viewport, and on each resize ColumnsFor divides the viewport's width by one cell's width plus kSpacing. The viewport's width already has the vertical scroll bar taken out when the bar is showing. A change of columns changes the number of rows, which can show or hide the bar, which resizes the viewport and runs the filter again. Near a boundary the result depends on the state the bar was in, not on the room the user gave the window, so the layout can settle on too few columns or switch back and forth. CellsSize has a similar weakness: it takes Cell(1)->width() and Cell(1)'s height hint, so it trusts a live geometry and treats one cell as standing for all of them. Around() subtracts maximumViewportSize from size() after forcing the layout to activate, and a window that has not been shown has no real size to subtract from.

My fix is to work from the room the scroll area offers with no bars at all. That is maximumViewportSize, and it only changes when the scroll area itself is resized. So the filter moves from the viewport to the scroll area, and BuildControls has to install it there instead. ColumnsFor then takes that size. It tries each count from kColumns down to 2, works out the cells' size for that count and its rows, and subtracts the style's PM_ScrollBarExtent from the width only when those rows are taller than the room. The first count that fits wins, and 1 is the fallback. This settles the scroll bar question in advance instead of reacting to it, so the answer cannot feed back into itself.

I considered simply correcting the old division by a bar width, but whether the bar is there depends on the column count being chosen, so I need the loop. For CellsSize, the grid's own sizeHint is the most faithful measure when it already has that count of columns. For other counts I use the cells' minimumWidth, since their width is fixed, and the tallest cell's height hint rather than Cell(1)'s.

Around() should come from layout hints alone. That means the margins, plus each non-scroll item's height hint and the spacing. When spacing() is negative it falls back to the style's vertical layout spacing. The width adds the scroll area's frame twice, which is zero with NoFrame but stays correct if the frame changes. WantedSize and MinimumUsefulSize probably build on Around and CellsSize, so they need a look to confirm they still agree.

A test should resize the window in small steps across each column boundary and check that the column count only ever moves one way at a time and never alternates. It should also check that a bar appears only when the rows overflow. Finally, the wanted size computed before the first show should match the size measured after it.